Simulated sessions stamp their CSV output with the real wall clock, so the Timestamp column differs on every run. Golden-file tests therefore cannot compare it and only check that it never goes backwards. Scenarios should be able to state their calendar start time in UTC. Then a non-realtime run's timestamps are reproducible and can be compared exactly.

The scenario reader builds a Scenario from a JSON document. It accepts only description, player, documentsFolder, seconds, phases and events, and has nowhere to put a start time. The session has no calendar time of its own, so the module reads the real clock. That is why the golden comparison special-cases the Timestamp column. I want an optional "start" field, listed in requireObject's allowed keys. I parse it with the existing Quorvel::Format::parseUtcTimestamp straight into scenario.start. If it is malformed, I fail through the reader with "a time in UTC written YYYY-MM-DD HH:MM:SS", so the error carries the source name and path like other field errors.

When the field is absent, scenario.start keeps its default from the struct, a fixed date rather than now, so every non-realtime run is deterministic. The main program passes it on only when not in realtime mode. The golden test can then compare every field exactly. Tests should also cover a bad start string being rejected and a valid one moving the first Timestamp.